In the paste warning of GridEditActions::pasteBlock, the locals named column and row actually hold header text and a row number as strings. Elsewhere "column" means an index. Rename them so they say what they hold, with no change to the warning text or behaviour.

When a block paste refuses cells, pasteBlock builds a warning from the paste result. The string read from row 0 of the table at result.firstColumn is the column's header, yet it sits in a local named column. The number string for result.firstRow sits in a local named row. In the description checks now being added for MIB module names, column means an index, as in RowFault::column and the column parameter of reservedName. A QString called column next to them probably invites a mix-up, so I rename these locals to header and firstRow. The name firstRow then matches the result field it comes from.

This is a rename only. The values, the choice between paste.refused.long and paste.refused on result.firstLimit > 0, and the order of the arguments passed to TextTable.named all stay the same. I must change both branches together so neither keeps an old name. No new test is needed. The existing paste and message tests should still pass untouched, which confirms nothing moved.